The library sync header declares SyncSignature, which pulls in the coder type and the general settings. Every file that only needs the sync machinery gets those dependencies too. The signature computation should be usable on its own, and the sync header should stay lean.

Right now the sync header includes settings/settings_set.h and forward-declares CCoder only so it can declare SyncSignature(CCoder&, int presetIndex, const CSettingsGeneral&). Its body sits in library_sync.cpp, which includes codecs/codec.h for it. It builds a newline-joined string from several pieces: the coder name; the preset's name, command line and extension when presetIndex >= 0; the replaygain mode, with the album flag zeroed when replaygain is off; and copyTags. None of this touches CLibrarySync state, so it has no reason to live beside that class. I'm moving it into its own library/sync_signature.h and matching source file. Then the sync header can drop both the settings include and the CCoder forward declaration, and library_sync.cpp can drop the codec include.

I'm keeping the body exactly as it is. The signature is compared against recorded copies, so any change in its text would make every copy convert again. Callers such as the batch code now include sync_signature.h directly. Any other caller that relied on the sync header bringing in the settings types probably needs a look for missing includes. A test should pin down the exact signature text for three cases: a coder without presets, a coder with a preset, and replaygain off with the album flag set.